Closing the program, or starting a new sequence, drops unsaved changes without warning. The only prompt is a generic "OK to Really Exit?". When the sequence has changed since it was last saved or loaded, the user should be offered Save, Discard or Cancel, naming the file. A cancelled or failed save should keep the program open.

Today FileCommands keeps the last chosen file itself, in m_fileTitle and m_fileFolder, which remember() fills. It announces the window title through titleChanged, so the document has no idea which file it belongs to or whether it has changed since it was saved. save() returns void, so a caller cannot tell a written file from a cancelled dialog or a write error. To ask about unsaved changes on exit, MainWindow needs three things: isModified on the document, a name for the sequence, and a save that reports failure. So I move the path and title into SequenceDocument through setFile. I keep that change outside undo history so that undo cannot rename the file. I drop the signal, since the window can read document.title().

save() and saveTo() return bool. sequenceName() gives the bare file name only when the title really names that file, and "the new sequence" otherwise. That covers New, which keeps the remembered path for the next Save but shows the program banner as the title. New marks the document saved, and the dialogs take their folder from the path. Tests read document.title() instead of a captured signal, and they still check that the next Save dialog offers "TEST.DAT" and its folder.